The helper that runs the command-line tool under a shell in a scratch folder and captures its exit status, stdout and stderr lives privately inside one test file, along with its shell-quoting and file-reading helpers. Other tests need to run the tool the same way. The helper should be shared from the common testing header, so that there is one way to do it and no copies drift apart.

Today this test file defines Outcome, Quote, ReadText and Cli in its own scope. Cli builds a shell command that changes into the scratch folder, runs the optional `before` text (resource limits), then the quoted tool path and arguments. It redirects output into .stdout and .stderr in the folder and stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, reads both files back and removes them. Nothing here is wrong, but it is not reachable from other tests.

I am moving all four into the quorlin::testing header beside WaitStatus. They become inline so that several test files can include the header. The header needs cstdlib for std::system, filesystem, and the scratch folder header. I will use std::filesystem there rather than rely on this file's fs alias. The doc comment should say that `before` can also carry environment variables, with each word ended by a space. Here I replace the definitions with using-declarations so call sites stay the same. Size remains local. The existing tests should pass unchanged, which confirms that the quoting, the status mapping and the cleanup of the temporary files behave as before.